The HID layer (the backend interface, the hidapi backend and the simulated pedal) still returns the project's own Outcome wrapper from every transfer, open and start call. Each failure path has to name the full result type just to report an error. We want these calls to use the standard expected-style result the rest of the code is moving to, so errors are returned plainly and all backends agree.

Right now HidDevice, HidContext and HidBackend declare their fallible calls as core::Outcome<T>, which comes from core/command_result.h. Every implementation reports failure with core::Outcome<T>::error(text). In the hidapi backend that means repeating core::Outcome<std::unique_ptr<HidContext>> just to hand back an error string. The simulated context and the simulated pedal do the same with kNoDevice, kSendGone and kSendRefused. Outcome is probably a homegrown wrapper that predates core::Expected. I will switch the whole interface to core::Expected from core/expected.h, so that failures become std::unexpected(...) and successes stay bare values or unique_ptrs. I'm not adding a conversion shim between the two types, because that would keep two result vocabularies alive in the same layer.

Since the base classes change, every override has to change with them. That covers HidapiDevice, HidapiContext, HidapiBackend, SimulatedDevice and SimulatedContext. In this header it also covers SimulatedPedal's receive_feature_report, answer_feature_report and send_input_report, which SimulatedDevice forwards to directly, plus SimulatedBackend::start. The header gets its own include of core/expected.h rather than relying on hid_backend.h to pull it in. Callers in the HID service probably inspect results through Outcome's accessors, and those still need a look. The existing simulated-pedal tests should pass unchanged: a refused send still yields kSendRefused, a stale connection still yields kSendGone, and opening an unplugged pedal still yields kNoDevice.